The SSE2 row converters for the packed 4:2:2 formats, RowYuy2Sse2 and RowUyvySse2, are two near-identical copies of the same loop. They differ only in whether luma or chroma comes first in each byte pair, and in which plain converter handles the leftover pixels. A fix or tweak to one can easily miss the other. I want a single shared body for both, with each public function keeping its name, signature and output. The AVX2 versions of these two functions have the same duplication, and the same cleanup should apply there.

Today RowYuy2Sse2 and RowUyvySse2 each split the width into pairs and step 8 pairs at a time. Each step loads 16 luma bytes with Load16, interleaves 8 U and 8 V bytes into one chroma vector, and writes two 16-byte stores from the low and high unpacks. The only differences are the operand order (ys, uv for YUY2, uv, ys for UYVY) and the tail call (RowYuy2Plain versus RowUyvyPlain) for whatever is left after the last full step. That is a duplicated loop with two points of variation.

I plan to move the loop into one function template in the anonymous namespace. It takes a bool for whether chroma comes first and the tail converter as a ConvertRowFn template argument. Both parameters are compile-time, so the ternaries that choose the first and second unpack operands fold away, and the tail call can be direct. The generated code should match the hand-written versions. A runtime flag or a function-pointer argument would work too, but it would put a branch or an indirect call into a hot row routine. The template keeps the two call sites one line each. This assumes RowYuy2Plain and RowUyvyPlain really match ConvertRowFn's signature; they are called with exactly those arguments today, so that is probably true, but I'll confirm it when I compile. The AVX2 file gets the same shape, stepping 16 pairs through StorePacked and using the SSE2 row functions as its tails.

The edge cases stay the same as long as the arithmetic is copied exactly. The loop runs while i + 8 <= pairs. The tail gets y + 2*i, u + i, v + i, dst + 4*i and width - 2*i. That remainder includes any odd final pixel, because pairs is width / 2, so the tail converter must still handle odd widths. Widths below 16 skip the loop entirely and go straight to the tail. Since the template is identical for both formats, a mistake in the operand selection would now swap the byte order of both formats at once rather than one.

The tests should compare each SSE2 and AVX2 row function against its plain counterpart, byte for byte, over a range of widths. That range should include 0, odd widths, widths just below and at the 16-pixel and 32-pixel step sizes, and larger values with remainders. The check must confirm that YUY2 output starts with luma and UYVY output starts with chroma.